Loading a large iPod library makes every song carry its own decoded copy of the artist, album, genre, composer and comment texts. That means thousands of identical strings, each its own allocation, which wastes memory and load time. Recurring texts should be decoded once and shared, and parsing results must stay the same.

Today ReadObjectString, once past its stringLength > totalLength guard, always calls ctx.readString on the object's last stringLength bytes. So each song's artist or album becomes a fresh QString even when the bytes match those of the song before. The fix is a lookup in ParseContext, keyed by views of the raw buffer bytes, that hands back an already decoded text. I don't want every read going through a hash, because titles and locations are almost always unique and would only fill the table. So I give ReadObjectString a `shared` flag that defaults to false, which leaves existing callers unchanged. The track reader sets it for every text except Title and Location. The stringLength > totalLength guard and the end positions stay the same on both paths.

Edge cases belong in readSharedString. Ranges that fall outside the buffer go straight to readString. The work counter has to grow by the same amount on a cache hit. The table is capped so a hostile file cannot grow it without limit. Tests should check that shared and unshared reads return equal text for the same bytes, including ranges that are out of range or truncated.